The SHA-1 code spells out its big-endian byte packing by hand in three places. It shifts four bytes together to read each message word, writes the two 32-bit halves of the bit length into the padding byte by byte, and pulls the digest bytes out of the state words with shift arithmetic. SHA-256 repeats the same patterns. These loops are easy to get subtly wrong and make the hash code harder to read. The byte order should be stated once, through the project's shared endian helpers, and digest output should stay exactly the same.

Sha1ProcessBlock builds each of the first 16 schedule words by OR-ing four shifted bytes from c->block. Sha1Pad runs a four-iteration loop that writes lengthHigh into bytes 56..59 and lengthLow into bytes 60..63, most significant byte first. Sha1Result takes the 20 digest bytes from intermediate[i / 4], shifting by 24 - 8*(i%4). All three are big-endian 32-bit loads and stores written out inline. The support/LittleEndian.h header probably already provides getBe32 and putBe32 despite its name; I still need to check that their signatures take a byte pointer plus a uint32_t. The plan is to include that header and call those helpers rather than add a local helper in this file.

The replacements line up exactly. The schedule load becomes getBe32(c->block + 4*t). The padding becomes two putBe32 calls at offsets 56 and 60, with high before low. The digest loop runs over the five state words and writes four bytes each, which covers the same 20 bytes. The memset before the length still clears up to byte 56, so nothing overlaps. The SHA-256 file gets the same treatment. Its 64-bit bit count splits into the upper and lower 32 bits, written at 56 and 60, which gives the same eight bytes the old shift-by-(56-8i) loop produced.

No behaviour should change, so the existing vector tests are the pin. They check the FIPS/RFC vectors, the million-'a' input and every short length, both whole and in pieces, against OpenSSL. The lengths that push padding into a second block exercise the length placement. The repeated test lambdas can share one templated helper while I'm there.